The silent test server, which accepts connections and never replies, reports the most connections open at once. That figure is unreliable. A connection the client has already closed can still be counted as open when the next connection arrives, because the server only learns of the close later, in its own time. A test that checks the client never holds more than a given number of connections to an unresponsive service can then fail spuriously or depend on timing. The count should reflect exactly which earlier connections are still open at the moment each new one is accepted.

Right now SilentService wraps each accepted socket in a shared Connection with a streambuf and keeps an async_read going on it. Each new accept increments open_. open_ is decremented only when that read completes with an error, meaning the client closed. That completion is just another handler queued on io_. The handler for the next accept can run before it, even if the client closed first. When that happens, mostOpen_ counts a connection that is already gone. The maximum depends on handler ordering, not on what the client actually did.

The client closes a connection before it lets another lookup start. So by the time a new connection is accepted, the close of any earlier one has probably reached the server. I would rather check the connections directly at that moment than wait for a callback. I plan to keep the accepted sockets in a vector, touched only on the io_ thread. On each accept, I remove those the client has closed, add the new one, and take the vector's size for mostOpen_. A small helper puts a socket into non-blocking mode and reads repeatedly to discard whatever was sent. If the read reports would_block, the socket is still open. Any other error, end of file included, means it is closed. A reset therefore counts as closed too, which is what I want. Reading in a loop matters because a client may have sent more than one buffer's worth before closing, and the close is only visible after the data is drained.

This also removes the whole async drain machinery: the Connection struct, the streambuf, and the read and streambuf headers. open_ stops being an atomic counter. accepted_ and mostOpen_ stay atomic because other threads read them. I need array instead of memory, and std::erase_if, which I should confirm the project's language level allows. Sockets left in the vector are never read again until the next accept, and that is fine because the server never answers anyway.

A test should pin down that sequential lookups against the silent service give a maximum of one open connection. Where the client is allowed to overlap connections, the test should check the exact bound. Either check must hold regardless of how io_ orders its handlers.